When writing XML output fails, callers learn only that it failed. They cannot tell a full disk or other I/O error from a document the serializer refused, or from running out of memory, so every failure looks like a fault of the converter.

Very deeply nested documents also break the DOM serializer used for pretty output. It runs out of stack instead of declining cleanly.

Wanted: write failures carry their errno, out-of-memory failures can be recognised as such, and pretty serialization refuses documents nested past a fixed limit. The streaming record writer should keep handling any depth.

At the moment the buffered file target only sets `failed_` when `fwrite` or `fflush` comes up short, so the cause is lost. `SerializeDocument` and the record writers return a bool and catch everything, so a `std::bad_alloc` or the XML library's `OutOfMemoryException` ends up looking the same as a refused document. `DomWritable` walks the DOM recursively, and the library's serializer recurses once per level as well. We have seen it overflow an 8 MB stack somewhere between 20,000 and 100,000 levels.

For I/O, I'll send every failure path in the target through one `Failed()` helper. It records `errno` only on the first failure, because later calls may overwrite it, and falls back to `EIO` when errno is zero, since a short `fwrite` need not set it. `error()` exposes the code. `RecordSpill` gets an `IoError()` for its temporary file. Zero there means the file itself never failed, so the cause is a refused document or lack of memory. In the implementation, the spill's `Flush` needs the same treatment so that a failed `fflush` also goes through `Fail()`.

For memory, I'd rather not change the bool signatures everyone already calls. A thread-local flag fits better. `NoteXmlFailure()` clears the flag, then rethrows `std::current_exception()` to check whether it is `bad_alloc` or `OutOfMemoryException`. Called with no active exception, it simply clears the flag, which is why `SerializeDocument` calls it on entry. `XmlOutOfMemory()` reads the flag after a failed call. This is per thread, so parallel workers don't interfere. `BuildDocument`, `WriteRecordsAsXml` and `RecordSpill::Finish` need the same calls in their catch blocks, and that still needs checking.

For depth, I'll make `DomWritable` iterative. It walks down to the first child and climbs back up through parents until it finds a sibling, stopping at the parent of the starting node. That keeps its own stack constant. It refuses when the depth passes `kMaxSerializedDepth` (5000), but only when the child is an element: a text node inside the deepest element is not a level. The front end can't pay to build a DOM just to find it is too deep, so `RecordNesting` reports the deepest element nesting straight from the engine's records. A PopTag above the document element counts as closing nothing. That figure also matters because pretty indentation grows with the square of the depth. The record writer stays unlimited.

The test should build an engine that opens an unclosed `<e>` for each `a` in the input and puts text in the innermost one. It should then run at exactly the limit, at one past it, and at a million levels. The streamed output must succeed every time and end with the right closing tags. The DOM path must succeed only up to the limit, and where it succeeds its output must match the stream byte for byte.